Edit boxes only filter characters as they are typed key by key. When a box gets its text some other way, such as a paste or a value entered into a channel cell, nothing filters it. So letters, accents or broken bytes can reach fields the radio cannot store. A whole text should come out exactly as if it had been typed one key at a time.

Today each rule, such as GridFrequencyCharacter, ToneCharacter or DtmfCharacter, takes one char32_t and either returns the character to keep, possibly upper-cased, or nothing. The header says control characters, meaning those below 32 and 127, always pass the key filters. But there is no way to run a whole UTF-8 string through a rule, and the grid editor's new shared LeaveEditor path needs one. I'll add a function that decodes the text with NextUtf8Character, drops any byte that doesn't decode and advances one byte, lets control characters through untouched, applies the rule to everything else, and re-encodes with AppendUtf8. Reusing the per-key rules keeps both paths identical instead of writing a second set of string filters.

The test should pin down several things. Stray letters are dropped from a frequency. Tone text is upper-cased. A tab survives while "é" is dropped. An invalid 0xFF byte vanishes and the neighbouring DTMF letters are still upper-cased.